The post-game statistics summary re-reads each team's data from a file path. When that file is missing or unreadable, that side's summary comes out as 25 blank records, with no team name and no figures. The summary should instead take the team names from the team records the game already holds, so both sides always show their names and figures.

Right now CaptureStatistics takes homePath and awayPath strings and passes each one to DecodeTeamStats along with the raw block read from cartridge memory. DriverGame carries those paths, filled in from manager.HomePath() and AwayPath(). Decoding depends on a file that can disappear after setup, and the existing game-driver test accepts an empty FormatTeamStats(TeamStatLines{}) for a missing away file. I'm changing the signature to take const league::TeamRecord& for both teams. DriverGame will hold homeTeam and awayTeam, and DriverGameFrom will fill them from HomeTeam()/AwayTeam(). This probably needs a DecodeTeamStats overload that takes a record, which I still need to check. I'm passing the whole record rather than just the names because decoding may need more than the name.

The header declaration and its includes change to match. The stats-capture tests switch to building records with TeamRecordOf. The end-to-end test should now show the away team name "LANTERNS" and the punter's punts. While I'm at it, Run stops swallowing every failure. GameStopped still ends the drive quietly. Any other exception shows "The game driver stopped: " followed by what went wrong. A new test pins this down with a throwing callPlays: it expects that message, no summary, and kEnded as the final stage.